Listing pages of a category are fetched strictly one after another, each waiting out its own retries and pauses before the next is even asked for, so a long category takes far longer than it should. I want collection to keep several pages in flight at once through the shared download scheduler, up to the allowed number of jobs. Rows must still come out in page order with the same running ids as a one-by-one run. Retries, per-host pacing, missing-page reports and prompt stopping must keep working.

Right now download_page_with_retries owns a whole page's life on the calling thread. It sleeps through pause_unless_stopped, which waits on a condition_variable_any with the stop token, then calls download_text. It then judges the outcome and body against the PageCheck, updates the Pace, and either returns or computes the next pause with pause_before_retry. Because the sleeping and the downloading are welded to the decision logic, the only way to fetch pages in parallel would be one blocked thread per page. That fights the scheduler, which should decide when and how many requests run per host.

So I keep only the decision here. A new after_try takes a FetchedPage whose body, outcome and tries are already filled in by whoever ran the try. It judges the page, keeps the Pace, sets good, problem and lacked_markers, and returns whether to go again and after what pause. The verdict rules stay as they are. missing ends at once. retry_if_first is capped by tries_when_not_found and everything else by tries. retry_and_slow_down pushes the pace back, and the " after N tries" suffix is added only past the first try. The pausing, the stop handling and the actual download move to a PageFetcher that resubmits to the scheduler with a not-before time, so pause_unless_stopped and the net/download include go away from this file.

One edge matters now that a page's state is carried across resubmissions. A good try that follows a markerless one must not still report lacked_markers. The old loop never cleared it on success, so I reset it to false there.

Around this, the header swaps the two old declarations for NextTry and after_try. collect_category asks a few pages ahead using per_host(), and buffers early arrivals in a map until the page it needs comes. It clears the shared listing body only once the page is in hand, and it rebuilds the missing page's address, since there is no longer a local one. Tests should pin down three things. First, with the first pages delayed so later ones arrive earlier, rows and batches match a single-job run. Second, the server sees more than one request at once but never more than the jobs limit. Third, the stop tests run with one job, so stopping before the next page stays deterministic, and a stop still cuts a pause between tries short.